The per-partition complex multiply-accumulate loops behind the partitioned convolver, both the single-kernel one and the one that feeds two kernels during a crossfade, are private to the convolver's source file. Nothing else can reuse them, and they cannot be tested on their own. I want them available as shared helpers with unchanged behaviour and speed. These loops are most of a block's cost, so the move must not make them slower.

Today the convolver's source file defines accumulateProducts and accumulateProductsOfBoth in an anonymous namespace, next to rowOfPartition. The first adds one partition's complex products, H times X, into the running sum. The second reads one window's spectrum once and adds its products with two kernels' partitions into two separate sums. Every array parameter is restrict-qualified because, as the comment says, the compiler will not vectorise the loop without knowing the six arrays do not overlap. Because of the anonymous namespace, the loops are tied to this one file.

I plan to move both functions, with their comments, into a header, SpectrumProducts.h, and include it from the convolver. The other option is an out-of-line definition in its own .cpp file. I'm rejecting that because, without link-time optimisation, the calls could no longer be inlined into the per-partition loop here, and this loop is the hot path. So the header will define them inline, keeping the names and signatures so the call sites here stay as they are. rowOfPartition is specific to this class's window line, so it stays in the anonymous namespace. Any other file that defines functions with the same names probably needs a check for clashes. The restrict contract now binds every caller, so the header has to keep stating that the arrays must not overlap.

A test should pin down two things. First, accumulateProducts adds a plain complex product to whatever the outputs already hold. Second, accumulateProductsOfBoth gives results bit-for-bit equal to two separate accumulateProducts passes. The comment promises each sum gets exactly the operations of its own pass, so exact equality is the right check. The test should also use a count that is not a multiple of any vector width.